The scan bench has no way to drive a scan through the UI model and pause or stop it partway, as a window would. That leaves pause and stop behaviour during a running job untested outside the real GUI. The bench should be able to pause and stop a model-driven scan on a schedule while the operation is still being polled.

PollOperation loops until operation.IsOperationExit(). On each pass it posts the name when both the need-UI-update and tree-finished flags are set, then clears need-UI-update and sleeps for the interval. If it never posted during the job, it posts once at the end. A caller gets no control until the loop returns. So a harness that wants to pause after some seconds, resume, or stop the job has nowhere to hook in, short of running its own thread alongside.

I'll add an optional std::function<void()> onEachPass, defaulted to empty in the declaration so existing callers don't change. It runs once per pass, after SetNeedUIUpdate(0) and before the sleep, which matches where a window's timer would act. An empty function is skipped. The callback runs on the polling thread, so it should only flip flags on the operation and never block. Tests should check three things. The callback fires once per pass. A stop issued from it ends the loop. The final post still happens when nothing was posted during the job.